On the printed calculation sheet, the rows of the second valve grid (packing, sealing, balancing, leakage, bonnet) do not print beside the captions the window shows for them. Each printed value should sit next to its matching on-screen caption, in every language, so printouts read like the form.

Today the test for the valve rows only checks the coded rows in kZeilen. For each one it asserts that the caption printed to the left of a marker value matches the field name. The second valve grid, venda2grid, is not covered at all. From the symptom, the print routine probably pairs that grid's values with captions taken from somewhere other than the grid's own column 0, such as a fixed list or offset. That would drift from the window, especially after a language switch. The fix should make DruckeBerechnungsblatt use the same captions the grid shows, and not keep a second copy that can fall out of step. The print code still needs a look to confirm where the captions come from now.

The test should cover rows 1 to 5 of venda2grid. It puts a distinct marker value in column 1 of each row, prints into a fresh TAufnahmeFlaeche, and checks that the text left of each marker equals that row's column‑0 caption. Both sides get trimmed, because padding may differ. The check runs inside pruefen, so it covers both "de" and "e1".